Plan files store each dive's profile as a binary record, but dive profiles cannot be written to or read from that record directly. A damaged or hostile plan file must not leave a half-loaded profile or accept out-of-range gas indexes or non-finite samples.

DiveProfile today holds the name, computer, serial, date, gases and samples, and it can build gas names and the packed alert block. Nothing serializes the profile itself, though. The new plan-file reader needs to decode one profile record per dive straight from a QBuffer and then continue with the tissue bytes after it. So I am adding saveProfile and loadProfile, which take a QIODevice rather than a QByteArray. That way the caller reads sequentially and the same code works on a file or a buffer. QIODevice is only forward-declared in the header. loadProfile takes an optional ProfileRecordStatus pointer from a new header, and the planner maps that status onto its own Status values.

loadProfile must be all-or-nothing. It parses into temporaries and commits only when the whole record is valid. It refuses any text length, gas count or sample count that exceeds the bytes left on the device, and it never allocates from an unchecked count. It also refuses gas indexes outside -1..gases-1 and any non-finite time or depth. Tests should pin down a round trip, truncation at every offset, oversized counts, bad indexes and NaN samples, each leaving the profile unchanged.